The VNC frame benchmarks only time pieces of the path in isolation: the worker's copies and how a frame reaches the screen buffer. Nothing measures what a user actually waits for, from the moment the worker has a new picture until that picture has been presented in a real window through the shell's own event loop. I want a benchmark that runs the real program loop against a local server and reports latency per picture (median and p95). It should include a memcpy-of-one-frame reference and the cost of repainting an unchanged picture, so regressions in end-to-end display latency show up.

Right now the file has vnc_frame_to_screen, which uses manual time over 100 iterations. It talks to a RawServer and looks at the worker's whole-framebuffer copies and the tiles it brings over. That tells me how many frame-sized copies the worker makes. It does not tell me how long a picture waits before it appears on screen. That wait includes the waker, the event loop's wait_for_events, the app's update and the frontend's draw and present. Any of those stages can add latency that the copy counts never show.

To measure this honestly I have to run the real path. That means kova::shell::run_loop with an actual window frontend from open_window_frontend, on a private display from kova::testing::Xvfb so the benchmark doesn't need a desktop. I'll set DISPLAY to it, and also set REMOTE_LIVE_SESSIONS, which I believe is what lets RemoteApp open a real session in this context. If Xvfb or LoopSources::create fails, the benchmark skips with that error instead of crashing.

For timing, I'll wrap the app's waker so it records now_ns() into an atomic just before it calls the loop's real waker. That call is the worker's last act after it publishes. I'll also wrap the frontend in a decorator that forwards to the real window. In draw, it reads the wake timestamp and pictures_taken before delegating. After delegating, if pictures_taken has changed since the last sample, it records now minus the wake time. That way only frames that show a new picture count, and the interval covers every wait in the loop. I'm not instrumenting the shell's internals, because that would hide waits between stages. The decorator can also end the loop through finished() when a stop flag is set.

The loop runs on its own thread and the benchmark thread consumes the samples. So I need a small queue protected by a mutex and condition variable, with a timeout and a failure signal. If the window can't open, or no picture arrives within 30 seconds, the benchmark reports "no picture reached the window" instead of hanging. Each sample becomes the iteration time. When iterations end, I set stop and fire the waker so the loop notices it. After run_loop returns, the same thread does up to 1000 attempts to collect 100 repaints without a new picture: poll_frame, then a draw on the inner frontend. I keep a timing only when pictures_taken didn't move, so a stray new frame doesn't pollute the repaint numbers. The ui thread then disconnects, and the main thread joins it and unsets REMOTE_LIVE_SESSIONS.

For context, I'll time a memcpy of a 1920 x 1080 RGBA frame 50 times and take the median. I'll change one source byte each pass so the copy isn't folded away, and use DoNotOptimize/ClobberMemory. The reported counters are median and p95 latency, memcpy time, median latency divided by memcpy, and repaint median and p95. The percentile helper sorts a copy, rounds to the nearest index, clamps it, and returns 0 for empty input. That matters because repaints could stay empty if every poll brought a new picture.

Beyond this file, I need the new includes: shell event_loop, window_frontend, the document store, and the Xvfb support header. The build target probably has to link those libraries and depend on Xvfb being available. I'll register the benchmark with interval_ms 33, manual time, 100 iterations and millisecond units. What it should pin down is the median and p95 of publish-to-present relative to one frame copy, plus the repaint cost, so a later change that adds copies or waits shows up as a ratio.